The results list shows each share link's state but not which cloud disk the link belongs to. Narrowing to one disk matches on the link's host, so a Baidu-hosted link that is not a share still counts, and other hosts used by the same disk can be missed. The list should have a "网盘" column right before the state column. A menu should narrow the list to one disk and/or to live shares only. When share checking is turned off, the menu and the column should go away. Rows on screen should still be checked first when the list is sorted or narrowed.

Today the filter takes a disk as a host string and keeps a row if the host of its address equals that string or ends with it. That is why an old data row says row 3 opens its destination and is not on the engine's host. Host matching is the wrong test. Alipan, 115 and 123 each have several hosts: the aliyundrive address for Ali, the 115cdn address for 115, and the 123684 address for 123. A link on Baidu's host that is not a share should not count as a Baidu disk at all. The disk should come from recognising the share, and that same answer should feed a column the user can see and sort.

I plan to give the filter's source one extra column through an identity proxy placed under the filter. The proxy answers the disk column itself and passes every other column through. The filter can then narrow and sort on the disk like any other column. The proxy also has to forward dataChanged to the disk cell and answer ShareStateRole from column 0, so a dead row greys its disk cell too. The view needs a setter for showing the column, and fitColumns must take the column's width from the title. rowsOnScreen already exists. rowsOnScreen_areCheckedFirst covers only the page's own order, and once the user sorts or types filter words, the on-screen rows no longer match model rows in order. That case needs a test of its own.

For the main-window test, every disk's checks should go to one loopback service. I write each disk's address under the Shares section of Config.ini from the fake service's moved addresses before creating the window. Ten targets cover all five disks: live links, dead links on the alternate hosts, a 123 link that needs a code, and one plain page. The test pins several things. The column header reads "网盘", is visible, and sits at the visual index just before the state column. The disk captions are in row order, with an empty cell for the plain page. The state texts match, and rows 5 to 7 report Dead through the disk cell. The panel shows the combined counts on one unwrapped line, and the status bar height does not grow.

Narrowing goes through the menu actions by object name. Quark alone shows rows 2 and 6, and the found label reads "显示 2 / 找到 10 条结果". Adding live-only leaves row 2. All disks with live-only shows 1 to 5 and 9, and turning live-only off restores all ten. A shownNumbers helper reads the number column through the view's model, so the checks follow the filtered, displayed order and not the model's order.

There is an edge case when checking is switched off while the 115 disk is chosen. The button must hide, the disk column must hide, and the narrowing must drop so all ten rows show under the plain found text. Otherwise the user would be stuck with a narrowing they can no longer see or change.

For the queue-order test, I use sixty live shares with a long pace so most stay waiting. Two header clicks on the title sort it descending, which should put row 59 first. The waiting shares among the rows on screen must then lead the checker's queue, top down. I then type "live3" into the filter field and expect rows 38, 37, 36 to lead, with the queue again following them. Comparing only the still-waiting rows avoids counting the one request already in flight.